Command-line programs that need to write a report to a PDF cannot do it without first setting up a Qt application themselves. Doing that usually needs a display. Programs run headless, for example in scripts or on servers, need a simple way to get a PDF writer that works without a display. That writer must leave the program's own number formatting on "." and not switch it to the user's locale.

Today the header offers PrintReport, PrintWidget and a PDF writer, WriteReportPdf. All of them draw with fonts and painters, so they need a QGuiApplication to exist. A command-line tool has no such application. If it constructs one naively, Qt picks a real platform and may fail without a display. Qt also sets the C locale from the environment, so LC_NUMERIC changes and the program's own number parsing and printing can start using "," instead of ".".

I'll add a small RAII owner that takes argc by reference and argv by value and makes the application lazily, the first time its writer is called. That way, programs that never write a PDF never start Qt. If QT_QPA_PLATFORM is unset, it is set to offscreen, so a platform the user chooses still wins. After construction, LC_NUMERIC is reset to "C". If an application already exists, it is reused rather than replaced. The owner is non-copyable, and the writer captures this, so the owner must outlive the writer. Tests should check that a PDF gets written with no display and that LC_NUMERIC is "C" afterwards.